When a client starts a transfer or listing but the data connection never arrives, the session waits forever. This happens in both passive and active mode. The wait should give up after the server's packet time-out so the transfer fails cleanly and does not hang.

Today BeginTransfer and ListCommand reset the byte counters and record transfer_start_ms_, and then they simply wait. In passive mode the listening socket sits with no deadline. In active mode the connect on data_ has none either. If the client never connects, or the connect stalls, nothing fails the transfer. I want one helper that both paths call right after they set up their state. It reads Server().packet_timeout. For a passive socket it calls SetTimeOut on the listen slot, then ResetTimeOut so the clock starts now. Its accept notification should then fail the transfer on expiry, which I still need to confirm in OnDataSocket. For an active socket it sets the connect slot, and I assume the connect timer restarts on its own.

The passive branch needs both passive_mode_ and a non-null passive_. Otherwise it falls back to data_, guarded against null. In ListCommand the arming has to come before OnDataConnected(WS_OK) is called for passive mode. A test should start a transfer, never connect, and check that it fails after roughly packet_timeout in each mode.